On a high-density screen, a horizontal gauge bar ends at a logical pixel boundary and is then scaled up, so its end is coarse and does not sit where the percentage puts it in device pixels. The gauge should be drawn at the screen's device pixel ratio. The reached part should end at the device pixel its percentage gives, and a test should pin this down under a scale factor.

Today TGraphicControl::paintSurface allocates its surface at logical width and height, and TGauge::drawPicture makes a plain QImage of Width() by Height(). paintBar computes the fill length from the logical inner width W and fills a logical rect, so at a ratio above 1 the bar's end can only land on multiples of the ratio. I plan to make the surface and the gauge picture at the widget's devicePixelRatioF, using MakeImage. The fill will be computed with FillLength on the device width, taken from c.ToDevice, and drawn with FillDeviceRect. Only scaling the logical result would leave it coarse. The picture cache key has to include the ratio, and the XOR text overlay has to carry the same ratio. ControlWidget should repaint when the surface's ratio no longer matches the widget's, for example after a move to another screen.

The vertical bar needs the same treatment. Its old clamp was one pixel short of H, and that becomes one logical pixel's worth of device pixels. The test paints a 100×20 single-bordered bar at 42%. It checks that the image ratio equals the widget's, then scans a middle row. The frame should be black below D(1) and from D(99). The fill should be red up to FillLength(D(99), 42) and white after that.